Once the work net refuses further work, short one-shot SHA-512-family digests still come out as real digests, because they never tick the net. A refused digest should end all zero, as longer or stepped ones do. Any input length should hold, including empty input.

LvSha64Bit::hash has a fast path for non-null input of at most NET_BLOCKS * 128 octets. It hashes the blocks and schedules the padding block in the shadow of the rounds before it, without ever asking the net. Only null or long input falls back to LvDhf::hash, which ticks between batches of blocks. So once the account is over, a short one-shot call still returns a real digest. The general finish is being changed to tick for sessions too short to tick on their way, which covers the stepped route. The fast path skips that finish, so it needs its own check.

I add a call to lvnet::tick() to the fallback condition. When the net refuses, the call goes through LvDhf::hash, whose finish clears the digest for a refused session, so I don't copy the zeroing here. This means each fast-path hash now spends one tick, and a refused one probably asks the general path to tick again. I still need to check how lvnet handles repeated refused ticks. The tests should hash lengths 0, 3 and 100 after a refusal, one-shot and through init, step and finish, and expect all-zero output every time.